Worker objects receive the main window view as a const copy of a table of calls plus a context pointer. The platform views should be usable directly as the view, with every worker object calling the single real view it was given, not a copy of it.

Today `WorkerThread`, `ParticipantObjects`, the server objects and `SoundDevices` each store a `MainWindowView` by value, built from `view.table()`. `VoicePlayback`, `clearSlotRows`, `showSlotNickname` and `ParticipantParts` take it as const. `fatal` is a const member that forwards the stored `context` to `showFatal`. I am turning `MainWindowView` into a base class that `QtWindowView` and `NativeWindowView` implement, with `showFatal` no longer taking a context and `fatal` no longer const. A by-value member would then slice the object, and const references could not reach the non-const calls. So every holder keeps a plain `MainWindowView&`, and every signature loses its const.

Lifetime matters now. I note in `WorkerThread` that the view must outlive the thread. In `runDesktopProgram` the view is constructed before the worker and passed in directly, so it is destroyed after the worker. `ParticipantParts::view` becomes a non-const pointer. The native view test should bind the view by reference and still show that calls made from the worker thread have taken effect when they return.